Vector layer files can hold object positions and sizes that fit an int on their own but overflow once added together, for example a rect at the int minimum with an int-maximum width, or a huge line width. Such elements should be refused as damaged, leaving the layer as it was, instead of producing overflowing geometry.

Today ReadIntRangeDouble only asks that the truncated value fit a 32-bit int, and ReadTruncValue is described the same way. Point lists read through Numbers reject only non-finite pieces. So x='-2147483648' with w='2147483647' passes, and later sums of position and size, or of width plus coordinates, can overflow an int. OpenShapeObject patches one case by hand: for negative frame sizes it checks that x+w still fits. That is a single spot among many sums, and it misses positive ones. I would rather bound every coordinate and size at read time, at 2^28. That is far beyond the 32760-pixel canvas and leaves enough headroom that positions, sizes and line widths add without overflow. With that bound, the ad hoc negative-size check in OpenShapeObject can go.

The bound applies to absolute value, so it covers the negative side too. ReadTruncValue probably needs the same limit, and that still needs a look. Numbers in the point list reader gets the check as well, and its header comment should mention the limit. The test adds damaged elements to DamagedElementsLeaveTheLayerAsItWas: an extreme rect, a line with huge r, a poly with 1e300, and an img at x='300000000'. Each must fail to read and leave the count at 0.